The silent platform, which the engine falls back to and which standalone programs build on, computes TimeMs from steady_clock on its own. The benchmark port has to override it just to get the shared clock. Every platform should report time from one shared source.

SilentPlatform's TimeMs currently takes steady_clock's time since epoch, casts it to milliseconds and truncates to 32 bits. Meanwhile the benchmark port, which derives from SilentPlatform, overrides TimeMs to return ClockMs from platform/Clock.h. So there are two definitions of "now in ms" that may not share an origin, and anything subclassing SilentPlatform gets the ad hoc one unless it knows to override. I'll make SilentPlatform's TimeMs call ClockMs directly, including the header, rather than keeping a local steady_clock computation or adding yet more overrides. Then the benchmark override is redundant. I'll drop it along with that port's Clock.h include, and trim its header comment that claimed "a real clock" as something it adds.

The chrono include in SilentPlatform probably still serves other code, so I'll leave it. I still need to check for other subclasses that override TimeMs only to call ClockMs. A test should pin down that SilentPlatform's TimeMs agrees with ClockMs within a small tolerance and never goes backwards between calls.